The control panel's property sheet has six tabs, and they do not fit in one row of the panel's width. Today the row scrolls, so some tabs are hidden behind scroll buttons. Every tab should be visible at once, laid out in two rows.

Right now the CPropiedades constructor turns on scroll buttons, sets elide mode to ElideNone and stops the tab bar from expanding. The six tabs (Calles through Zonas) therefore keep their full labels in a single row that scrolls, and a user can't see all the element kinds at once. A plain QTabBar has no way to wrap into rows, so I'm replacing the bar itself via setTabBar with a custom CStackedTabBar that lays the tabs out in two rows. Eliding or shrinking the labels would be the other option, but six names would still be cramped, and the old comment already says they don't fit.

I'm removing the scroll and elide setup because it no longer applies. I'm also adding a Tabs() accessor that returns the bar already cast to CStackedTabBar. The header only needs a forward declaration. setTabBar has to be called before any addTab, otherwise the behavior is undefined. A test should check that all six tabs sit on two rows, that clicking a tab in either row selects the right page, and that the kStreetsPage default is kept.